The entry pad, the analysis window and the system check window each stay bound, for their whole lifetime, to the spin history they were opened with. Once the program can have more than one table, that binding is a problem. After switching to another table, these windows keep showing and entering against the old table's spins. Their titles also give no hint of which table they belong to. Each of these windows should follow the current table's history when the table changes and refresh to show it. Its title should carry the table's name, or show the plain title when there is no name.

Today EntryPadForm holds the history as a const reference, m_history, which it binds once in the constructor. The constructor also connects SpinHistory::edited to HistoryChanged. Refresh then reads m_history.LastSpins(RecentCount). A reference cannot be reseated, so the pad is tied to one SpinHistory forever. AnalysisForm and SystemForm are built the same way. To let a window follow another table I turn the member into a pointer to a const SpinHistory. I also store the QMetaObject::Connection returned by the edited connection so I can drop exactly that link later. The alternative is to tear down and recreate the windows on each table switch, but that would lose their place, size and typed state, so I prefer to re-point them.

The new entry point takes the history and the table name. It always resets the title through a shared TableTitle helper, which I expect to live in ChildWindow.h, hence the new include. The title update comes first because a rename can arrive with the same history. If the history is the one already followed, the method returns before touching the connection. Otherwise it disconnects the stored connection, swaps the pointer, reconnects, and calls HistoryChanged. That call refreshes only when the pad is visible, which matches how edits already behave. The two bigger forms call Refresh under an isVisible check instead. The caller must guarantee the history outlives the window, and the header comment says so.

Every use of m_history. becomes m_history-> in all three forms. Tests should cover several things. Switching to a second history should refresh the recent strip from it. Edits to the old history must no longer reach the window. Switching to the same history should change only the title. An empty table name should give the bare title. Where the main window actually calls this on a table change still needs a look.